When a flight has no exceedances, the Exceedances tab shows its note ("No exceedances of the limits." or the hint to set limits) above an empty tree box that fills the pane. Only the note should show, sitting at the top, with no blank box beneath it.

In ExceedancesPane the column holds note_ and then tree_ with stretch 1. Show() sets the note's text and visibility but leaves the tree visible every time. So when found is empty, the pilot sees the message and under it a large empty QTreeWidget. This looks like a broken list. It matters more now that EnginePane can open a flight on the Exceedances tab by itself. I hide tree_ whenever found is empty. Once the tree is hidden, nothing in the column takes the spare height, and the layout would likely centre the note or spread it out. Adding a trailing stretch keeps the note pinned at the top.

While the tree is visible it still has stretch 1, so it should keep most of the height and the list view stays close to how it is now. The progress and error paths still need a look. If an error comes with an empty found, the note carries the message and the tree stays hidden, which is what we want. A test should check that the tree is hidden and the note visible for an empty result. It should also check that the tree comes back when a later Show() brings exceedances.